The serial stream tests lean on wall-clock timing, which makes them flaky on loaded or slow machines. The empty-line read test asserts that each read takes between 5 and 100 ms. The write-stall test asserts that the write gives up within ten times the stall bound. Both can fail for reasons that have nothing to do with the code. The tests should check only behaviour: an idle read reports not-ready, leaves the caller's buffer alone and keeps the line usable, and a stalled write ends with an error. Whether idle reads wait instead of spinning belongs in the benchmarks, not in pass/fail tests.

Right now the empty-line test reads 20 times from a serial stream on a pty nobody writes to. It divides the elapsed qTime_GetMonotonicMS time by the number of reads and expects the per-read figure to be at least 5 and at most 100. It also records that figure as a property. The write-stall test loops over plain and packetized streams in one test body under SCOPED_TRACE, floods 4 MiB of framed packets and expects qErrWrite. It also checks that the elapsed time stays under kSerialWriteStallMs times 10, then drains the pty and confirms that a small write succeeds.

The trouble is the timing bounds. The lower bound of 5 ms per read is meant to catch a busy spin, but it measures sleep granularity as much as it measures our code. The upper bounds can be broken by any scheduler hiccup under sanitizers or on a busy CI host. The property that matters, not spinning, is about CPU use, not elapsed time. The idle-get benchmark (BM_IdleSerialGet in stream_bench) already exercises that path, so I point to it in a comment instead of asserting on it here. The socket tests carry the same pattern and get the same treatment, so the two stay consistent.

For the empty-line test I make the assertions stronger in behaviour, not weaker overall. I seed the byte with 0x55 and read 5 times, each expecting qErrNotReady. Then I check that the byte is still 0x55, so a not-ready read does not write into the caller's buffer. After that I send 0x42 through the pty and read it back with readBytes. This shows that repeated not-ready reads leave the line usable, which the old test never checked. Five reads are enough to show the result repeats without adding wall time.

For the write stall I drop the elapsed-time check but keep the qErrWrite expectation. A write that really blocked would still hang the test, so the suite's timeout still catches the important failure. I also split the for-loop into a value-parameterized suite over bool. Each framing then gets its own named case through a name generator that returns "plain" or "packetized". That gives separate reporting and lets one fail without hiding the other. Each run now builds a fresh fixture and pty, so the leading pty.drain() that the loop needed between iterations is no longer required. The stream is still destroyed at the end of each case. The fixture setup needs a look to confirm nothing else depended on reuse.

With no remaining callers in this file, the qTime.h include goes away. kSerialWriteStallMs is then no longer used here either, which is fine. I should check whether it is still used anywhere else or only in the implementation.

The tests should pin down the following. An idle serial read reports qErrNotReady on every try and leaves the output byte untouched. A byte that arrives afterward is delivered. A flood into a line that never drains ends with qErrWrite in both plain and packetized mode. After the far end drains, a short framed write succeeds and the stream destroys cleanly.